The CNC plug-in swallows every failure in its host callbacks. It logs the failure to the debug log only when the debug switch is on, and the host carries on as if nothing went wrong. When a selection hook or a works regeneration fails, panels can lose their works blocks and nobody is told. A command that removed works then looks as if it succeeded. Failures in init, initialized, done and the selection and caption hooks should reach the host, so that it can tell the user and fail the command. The toolbar bitmaps also need to be registered at start-up before the buttons are added.

Right now the plug-in wraps nearly every entry point in a local `logging_errors` helper. That helper runs a lambda inside a catch-all and calls `log_current_exception`. The wrapped calls include `initialized`, `done` (through `shut_down`), `note_selection_works`, `finish_selection_works`, `after_selection_clone`, `before_selection_delete`, `after_selection_change`, `set_preview` and `customize_caption`. `init` has its own try/catch around `start_up`, and it tells the console "millplan: the plug-in could not start" plus the message. So any failure outside start-up is visible only in a debug log, which needs a switch. A hook that fails while regenerating works leaves the panels stripped, and neither the user nor the host learns of it.

The root of the problem is the promise in the class comment that no call from the host lets an exception through. That promise made sense when the worry was crashing the host. But a host that keeps going on a failed hook is worse here than one that reports it. The test harness host already catches per plug-in in `guarded`, keeps the error, and still calls the other plug-ins. So the host side is where catching belongs. I'm dropping the blanket catch instead of adding more logging: logging still hides the failure from the user, and that is exactly the complaint.

The concrete change is to remove `logging_errors` entirely and call the bodies directly. `done` absorbs `shut_down`'s body, and the `shut_down` declaration in the header goes too. `init` calls `start_up` plainly, so the "could not start" console lines disappear, and the header comment no longer lists a failed start among what the console gets. The header comment now says that failures pass to the host, which tells the user.

While I'm in `start_up`, I call `register_toolbar_bitmaps` after fetching the toolbar and before `add_buttons`. The buttons probably refer to those bitmaps, so they have to exist first. That comes from the new toolbar bitmap resources header.

Beyond this file, `RegenerateWorks` and `regenerate_works` need to return the failure lines as `TWorksFailures`. An `EWorksNotDrawn` exception is raised through `raise_works_not_drawn` when the list isn't empty, so `refresh_selected` shows the message window and then fails the click. On the harness side, `Host::guarded` needs an `on_error` callback so that the command-line tool can print each error as it happens. `open_project` should also fire `after_selection_change`, since a loaded file brings its own selection; that gives a natural path where the selection hook runs.

Edge cases to think about. Once `done` propagates, a failure partway through shutdown stops the remaining resets and releases in that call. I accept that, because the host is told; it still needs a look whether the host releases the plug-in anyway. `tell` stays `noexcept`, so reporting itself cannot throw. `DragObject` was never wrapped and stays as it is. The debug-console listener setup in `init` runs before `start_up`, so console output is still wired up even if start-up fails.

The test should run the tool's `number` command with a probe plug-in whose selection hook refuses. It should check three things: the work is still done (the numbered entities are printed), the exit code is 1, and stderr carries "tarvik: after_selection_change: selection refused". Together these show that a failing hook is told and fails the command without undoing what succeeded.